The player redraws the whole screen every frame, even when nothing on it has changed. An idle menu or a still playback page keeps the renderer busy and wastes CPU and battery. The screen should be drawn only when something would look different: input, an animation, a clock or battery update, or a library change.

Today the frame loop calls handleEvents, update and render and then sleeps a fixed FRAME_DELAY_MS, so every page is redrawn whether or not anything on it moved. To skip frames, the loop has to ask the shown element whether its next picture would differ. I put that question on the UI base class as a virtual wantsFrame() paired with markDrawn(). The default reads a private flag that starts true, so a fresh element always gets its first frame. The loop already redraws after any input it hands on, so elements only report changes they make themselves. Pages with a top bar override wantsFrame to include the bar, and the now-playing page overrides both methods for its lyrics view and skins.

Self-driven motion is the subtle case. A held key scrolling or a scroll bar shown for a while must get a frame on every update while it moves. It also needs one more frame once it stops, or the screen freezes showing the last moving state. Rather than have each page track that, I add noteMotion(bool), which pages call every update. It remembers the previous value and flags a frame when either value is true. notePictureChanged covers one-off changes such as new songs, a rebuilt library or a changed language. A test should show that a new element wants a frame, that markDrawn clears the request, and that after moving stops exactly one more frame is wanted and then none.